A log file named on the command line can have a name that is not valid in the locale's charset. Today that name is taken as text and converted back, so it can point at a different file, or at none. The console patch run should write its log to exactly the file the caller named, byte for byte.

Right now ParamStr returns a QString taken from CommandLine(). That list comes either from an override set through SetCommandLine or from QCoreApplication::arguments(). Any bytes that do not decode in the locale's charset are lost in that conversion, so QFile::encodeName(ParamStr(i)) may not give back the original name. I plan to keep the process's raw argv, which main passes on, and give callers the exact bytes. When SetCommandLine installs an override, it has to drop those bytes, because they no longer describe the arguments.

The raw bytes must still agree with ParamStr. So I return them only when QFile::decodeName of them equals ParamStr(Index). Otherwise, or when the index is out of range, or when no native list was recorded, I fall back to encodeName(ParamStr). The patch-execute command then takes its log target as a QByteArray and copies with a native variant of CopyFileReplacing. The temporary-name helper beside the target also works in bytes; its full rewrite still needs a look. Tests should cover these cases:
- An undecodable argv entry comes back byte-exact.
- A later SetCommandLine makes the fallback used.
- An index past the end gives an empty result.